Decoding named HTML entities, and the later "&amp;" escaping for DrawText, gets slow on long texts with very many ampersands. The label redoes this preparation at every paint. It should be fast on such texts and give exactly the same output as today.

Today HTMLDecodeNamedEntities tries every table name at every "&", so the work grows with the number of names times the number of ampersands. The "&amp;" doubling loop in THTMLRenderRun::Run also copies one character at a time and builds substrings for PosNoCase. I rely on one property: every name starts with "&" and ends at its first ";". So I can take the text from an "&" to the first ";" within the longest name's length and look it up whole in a hash index. The short table then accepts only indices below its count. A static_assert guards that property. I prefer this over bucketing names by first letter because it stays correct without any order-dependent prefix matching.

Equivalence must hold at the edges. The tests should pin down these inputs: an "&" inside a would-be name, a missing ";", a space before it, a name with one letter too many, a name running into a second "&", adjacent entities, and a stray ";" after one. Case stays significant.